When a copy meets a symbolic link at the destination name, the copy is written through the link into whatever the link points to. It should instead replace the link itself, the way mv does. The overwrite question should say that a link stands there and where it leads, so the user knows what is being replaced.

Right now sendSettleRequests always moves the written file to its final name with RefuseExisting | RefuseCrossDevice. So any name found taken at settle time makes the move refuse, and the user gets asked about it. The destination listing in openDestination is going to record symbolic links with their targets. When the user agrees to replace one, the file is written under its temporary part name, and the settle rename has to go over the link. rename(2) replaces the link as an entry and never follows it, which is the behaviour I want. I don't want to open the final path with a replace flag, because that would follow the link into its target. So SettlingFile carries overLink, and for those files I drop RefuseExisting and keep RefuseCrossDevice. Files not over a link keep both flags, so a name that is unexpectedly taken is still asked about.

In finishSettling, once the rename succeeds, the name is no longer a link. I insert it into names and remove it from links, so that a later item with the same name is treated as an existing file and not asked about again as a link. closeInBackground also has to pass overLink through when it builds the SettlingFile.

A test should cover three cases. A link pointing at a file ends up replaced by a regular file while its target stays untouched. Declining the replace leaves the link in place. A second copy to the same name then sees a plain file.